Account balances and document values are always computed by re-summing every document line. That is slow on large shops now that a document's line sum can be stored. The figures should use a stored line sum when one exists and fall back to the lines when it does not, with identical results either way. Separately, reports need the summed cash invoice value per side over a date range.

Today sumDocuments takes a full SQL string built from kDocumentColumns, which left-joins Au00 to pu00, and it passes each document's group as a Guid. Every caller repeats that join. Now I want a stored line sum in DocumentSums00 to stand in for the lines. If each caller kept its own full SELECT, all of them would need the same UNION. So I am changing the signature to take a group column expression and a WHERE condition, and sumDocuments builds the query itself. The first branch reads the kept sum. The second reads lines only for documents that have no DocumentSums00 row, so nothing is counted twice. The condition appears twice in the query, so the params are bound twice.

The group comes back as a QString rather than a Guid. That lets the new cashDocumentTotals group by the int typef, and the existing callers convert the text with Guid::fromText themselves. A document without lines still gives one row of null line columns and counts as zero lines. The tests should check that values and customer balances stay the same whether some, all or none of the documents have kept sums. They should also check that changing pu00 drops the stale kept sums.